We want a checksum command that works on the current selection, or on the whole document when nothing is selected. It must reflect unsaved edits and stay practical on very large files. Today an edited document only hands out bytes as a freshly allocated result per read. A checksum pass over gigabytes would churn through allocations, when it could simply fill one reusable buffer chunk by chunk.

Right now `EditableDocument::Read` does everything itself. It checks `IsOpen()`, the offset against `EditedSize()` and a zero count. It sizes `result.bytes` to `min(count, size - offset)`, then either calls `ReadFileBytes` when `edits_` is empty or walks the pieces the range crosses. It stops early at an unreadable file byte and shrinks the vector to `done`. The file-backed class already has a buffer-filling `ReadInto`, but it isn't part of the document interface, so a checksum loop over a document can't use it. I'll make `ReadInto` a virtual on the interface. Both implementations then override it, and the file-backed one only needs `override` added.

For the edited document I'll move the piece walk into `ReadInto` and make `Read` a thin wrapper. `Read` sizes the vector, calls `ReadInto` on its data, and trims to the returned count. I prefer this to keeping `Read` as the core and copying out of it, which would keep the per-call allocation I'm trying to avoid. `ReadInto` keeps the same guards and returns 0 for a closed document, an offset at or past the end, or a zero count. A short read still reports only the bytes delivered. Tests should check that `Read` and `ReadInto` return identical bytes across edited and unedited ranges, including reads clipped at the end and reads cut short by a file error. A large sparse file in the app harness can probably back a long-running checksum test.